Two test fixtures open the same camera in exactly the same way. The interface tests' OpenCamera fixture and the capture tests' Capture fixture each plug the 0x136A device, check that one camera is connected, open index 0 and keep the object. The duplicates can drift apart. Both should share one definition that states what an opened-camera test starts from, and existing test names should keep working. The plain-model property test also checks many model details unrelated to its point, that the info comes from a temporary object. Those checks should be trimmed.

Today OpenCamera derives from InterfaceTest. Its SetUp calls the base SetUp, plugs a 0x136A device, asserts DuvixGetNumOfConnectedCameras() is 1, asserts DuvixOpenCamera(0) returns Duvix_OK, and keeps Object(0) as camera. Its TearDown resets camera before InterfaceTest::TearDown. Capture repeats this word for word, with the same device and camera members, and adds only SentFrame. I am moving that setup into the shared header next to InterfaceTest as OpenedCameraTest. Capture will derive from it and keep only its helper.

In this file I make OpenCamera a plain alias of the shared fixture, not an empty subclass. Every TEST_F(OpenCamera, ...) keeps its suite name and nothing else changes. The order in TearDown matters and must carry over: camera is released before the base teardown, so tests can still watch the object go away when the camera closes. I will say so in a comment on the member.

The test PropertyOfAPlainModelComesFromATemporaryObject checks the fields of the returned info: MaxHeight, IsColor, BayerPattern, SupportedBins, PixelSizeUm and HasGuidePort. Those describe the model rather than where the info comes from. I keep the name, CameraIndex, MaxWidth and the image-type list as proof that the info is filled in. The hook counts stay: no open, one construction and one destruction. Whether the dropped fields are checked anywhere else still needs a look. Afterwards the OpenCamera and Capture tests should pass as before, since the fixture's behaviour does not change.